The calibration history screen loads every calibration together with all of its collections and readings, but its cards only show the kind of calibration and when it last changed. As calibrations pile up, opening the history reads far more than it displays. The history list should read only the calibrations. The calibration the user taps should then be read whole, as it is stored at that moment. If it was deleted in the meantime, nothing should open and the list should refresh. If the read fails, the user should see the usual load error.

Today `loadCalibracoes` runs `withCollections` over every row of `calibracao`, ordered by `dataCriacao DESC, id DESC`. `withCollections` builds each `Calibracao` from its row, gathers the ids, asks `ColetaRepository::loadByIdsCalibracao` for the collections and attaches them to their owners, and presumably loads the readings after that. The statement count stays fixed, but the volume of data grows with every reading ever taken. The history controller calls `loadCalibracoes` only to fill cards. That is the waste.

I am splitting the row-to-object step out of `withCollections` into a small helper, `alone`, that turns rows into bare calibrations. `withCollections` then starts from that helper's result instead of repeating the loop. The ordered query becomes one shared constant, `kEmOrdem`, so the full load and the new history load cannot drift apart in ordering. The new `loadHistorico` uses the same guard and error message as `loadCalibracoes`, but only maps rows. I keep `loadCalibracoes` as it is because other callers may still expect collections. I am not adding a flag to it: two named entry points read more clearly than a boolean.

The opened calibration has to be read whole. `getById` already does that, but it wraps the read in `RepositoryGuard::run` and returns null on failure. A null result would then mean both "gone" and "read failed", and the controller has to tell these apart: a gone calibration means refresh the list, while a failed read means show a snack bar and log the error. So I am moving the body into `selectById`, which does the same select through `withCollections` but lets exceptions escape. `getById` becomes the guard wrapped around `selectById`. The header needs the declaration plus a comment saying that a failed read throws. The comment on `Calibracao` also needs updating, because the history no longer shares the same objects with the step pages.

On the controller side, `getCalibracoes` switches to `loadHistorico`. `openCalibracao` reads the tapped calibration through `ReadWhole::opened` with `selectById`, re-lists when the result is empty, and logs and shows `calibracaoHistoricoErroCarregar` on an exception. It then replaces the pointer with a fresh object before choosing the next page. That means the step pages receive a different object from the one in the list. Any code that relied on identity between the history list and the open page probably needs a look.

The test should save a manual calibration that has one collection with two readings, plus a second, empty calibration. Tapping the first should open the step page showing the collection and its readings, which proves the whole read happened. If I then delete the second row behind the list and tap it, the history should stay on top with one card. If I break `valor_coleta` by renaming the table and tap again, the history should stay on top and the error snack should show. After that the table should be renamed back.